Loading a 4D image from Python always gives its first frame, and there is no way to ask for another frame or to learn how many frames the file holds. Users should be able to load any frame, see the frame count, and get a clear error for a frame that does not exist.

Today `ImageHeader::read` keeps `skip_` and `frame_missing_` for the one frame it is asked for, but not how many frames the file has. The Python `frames` property reads `volume().frames`, which describes the held volume, and the docstring already admits that only the first frame is held. To support choosing a frame, I need a count that does not depend on which frame is read. I will store it in the header as `frames_`, defaulting to 1, and fill it from `record->nt` before the `keep_one_frame` check. That way a missing frame still reports the real count. An `nt` of zero or less is read as 1, which fits the header comment about extents that are not positive.

In `load`, a frame other than 1 means re-reading the header at frame − 1. A frame below 1 raises a value error, and a missing frame raises "no frame N". The out-of-memory retry has to re-read that same `ImageName`, not the path, or it would quietly fall back to frame 1. `PyVolume` gains `frames` and `frame` fields, and `from_array` sets them too. Tests should cover the frame count for 3D and 4D files, loading frame 2, a frame past the end, and frame 0.